The BMP writer takes the bitmap's remembered header values one at a time: whether it came from a core header, the two resolution values, and the used and important colour counts. Each is copied separately from the bitmap into the writer's layout description. Adding or renaming one of these values means editing several places, and the copies can fall out of step. I want these values to travel from the bitmap to the writer as one unit. Written files must stay byte-for-byte the same, including the tiled-sheet output that clears the colour counts.

Today `BmpLayout` has five flat members: `coreHeader`, `xPelsPerMeter`, `yPelsPerMeter`, `colorsUsed` and `colorsImportant`. `BmpLayout::of` fills each one from its own `TBitmap` accessor. `writesCoreHeader` reads `coreHeader` and picks the core header only when the bitmap is also bottom-up, not a device format, not bitfields, and within `kCoreLimit` in both dimensions. In `bmpHeaders`, `colorsUsed` trims a palette table of 8 bits or fewer, but only for an info header, only when it is non-zero, and only when it is below the table size. The info header then writes the two resolutions and `colorsImportant` directly. These are really one group, the bitmap's stored header values, yet every layer spells them out field by field.

I'll hold them in a single `header` member of one type and fill it with one call on the bitmap. Then `of` can't miss a field, and a new stored value needs no change here. I could keep the flat fields and only tidy `of`, but the struct would still repeat the bitmap's list of fields. The grouped type must keep the same field types, signed 32-bit for resolutions and unsigned 32-bit for the counts, so the casts in the info-header writes behave as before. The bitmap needs an accessor that returns the whole group, and I still need to confirm it covers exactly these five values.

The tiled-sheet writer also assigns `colorsUsed` and `colorsImportant` on a layout to reset them after drawing, so it has to move to `layout.header.*`. I'll grep for any other reader of the old members. For tests, I'll round-trip a core-header bitmap, and an info-header bitmap with non-zero resolutions and a `colorsUsed` smaller than its palette. I'll check that the output bytes are unchanged and that the tiled sheet still writes zero colour counts.